Number-filled status texts must be given numbers as decimal strings today. Callers build those strings by hand: udev device numbers, size limits, release numbers and line numbers. The release-state reader also keeps its own copies of "it is a link", "not a regular file" and "larger than N bytes", which repeat the wording every other file read already uses. Many texts also spell out a mount point, log path, key directory or helper path that is defined elsewhere, and nothing stops the two from drifting apart. I want numbers passed as numbers, one shared wording for file-read refusals, and a build failure whenever a text stops naming the path it describes.

Every format text in the constants header uses %s for all values but a descriptor, and the comment above the status lines says numbers go in "as their decimal text". Callers follow that rule. The udev lookup turns major(st_rdev) and minor(st_rdev) into strings with std::to_string and passes each .c_str() into formatText with kUdevDataFormat. readReleaseState does the same with kMaxReleaseStateBytes for kReasonStateTooLarge. The too-large, older-release, bad-line, repeat and cannot-record reasons presumably get the same treatment at their own call sites, which I still need to find. This adds noise, and it hides the value's real type from whatever format checking formatText has. I expect formatText carries a printf format attribute, but I want to confirm that.

I'll give each number the conversion that matches its type. The udev path takes %u, because major and minor return unsigned int on glibc. Size limits and line numbers take %zu. Release numbers take %llu, and I have to check their declared type. If it is uint64_t, that is unsigned long on a 64-bit target, so %llu would mismatch unless the caller casts to unsigned long long. The descriptor %d stays as it is. The comment must then describe the rule that actually holds: %s for text, %u, %zu or %llu for numbers according to their type, and %d only for a descriptor. After that I'll convert every caller of kReasonTooLarge, kReasonOlderRelease, kReasonStateBadLine, kReasonStateRepeat and kReasonCannotRecordRelease. If one is missed, it hands a const char* to %zu or %llu. That is undefined behaviour, and only the format attribute would catch it.

The release-state reader keeps its own kReasonStateIsALink, kReasonStateNotARegularFile and kReasonStateTooLarge. These mirror the generic refusal texts for a link, a non-regular file and an over-limit file. I'll delete them and send every refusal other than missing and failed through readFailureText, with "it" as the subject and kMaxReleaseStateBytes as the limit. The wording then matches what the reader said before, such as "it is a link", without being kept in two places. Missing still means no releases recorded, and failed still reports strerror of the saved errno. The comment on kReasonReleaseStateUnreadable has to say it can also carry those shared reasons about "it". Since the switch now has a default, a new refusal kind will be handled automatically instead of falling through.

For path drift, the cheapest guard is a set of static_asserts at the end of the header, using constexpr text helpers from base/constant_text.hpp: one for containment, one for ends-with, and one for a match at a given offset. The mount-point commands must end with kMountPoint or contain it. The mount and unmount commands must spell kMountHelperPath right after "sudo ". The aside log path must start with kLocalLogPath. The key-directory reasons must end with their directory. kReleaseStatePath must start with kStateDir and end with kReleaseStateName. I'm choosing compile-time checks over building these strings at runtime. Runtime assembly would turn literal constants into std::string, and the commands must stay readable as written. These checks cost nothing when the program runs.

There are edge cases. The helpers must work on const char* in a constant expression, so they can't use std::strlen unless it is constexpr; I need to check how the helper header defines them. Containment is a weak test. It passes if kMountPoint happens to appear in an unrelated part of the string. That is acceptable for catching a renamed path. kPartitionSizeCommand needs two checks: it must mention kDevDir and also end with "/dev/", because the node name is appended after it.

For tests, a build is enough to cover the static_asserts. I'd add unit tests for three things. The udev record path should come out right for a known major and minor pair. kReasonTooLarge should show the limit as plain decimal. A release-state file that is a link, not a regular file, or over the limit should produce the shared refusal text with "it" as the subject. I'd also format a release number near the top of its range to catch a %llu width mismatch.